When a server sends more retrieval data than its status line announced, and it runs past the allowed bound, the reply assembler refuses the reply. The check then fails even though the connection is still usable, and the oversized data is held in memory until it is refused. Instead, such data should be read and dropped as it arrives, holding no more than about the bound at any time. Once the data ends, the status line should come out alone, flagged as oversized, and the next reply should arrive whole so the session can continue.

Today the tests treat retrieval data one byte past its bound, and data that never ends, as refused replies, just like an overlong status line. For a status announcing 100 octets, the bound is 2 * 100 + kRetrSlack. Going past it means Take gives nothing and the caller ends the session as an overrun. That costs the user the whole check over a single message whose size was misreported. Until the refusal it also keeps buffering data that nobody will use.

The assembler already has a path that fits: SkipRetrieval reads a retrieval to its terminating "." line and hands back only the status line. I want the assembler to enter that skip by itself once the data runs past its bound. It should record that the skip is for oversized data and report, after Take, that the reply just taken was such a status line. The header gets TookOversized and SkippingOversized for this. I am not adding a separate "too big" result or raising the bound. A flag on an otherwise normal status-line reply lets the caller decide what to tell the user and carry on. In ProcessReplies the caller can report it as soon as SkippingOversized is known, through TellSentMore, without waiting for the data to end. Overrun must stay false in this case, so that the session-ending path is not taken.

The edge cases sit at the seams. The data may arrive in one piece together with the terminator and the next reply. In that case the trailing "+OK 2 id2" must stay buffered, untouched, for the following Take(Line). It may also arrive one byte at a time, so the ".\r\n" terminator is split across appends, or in odd-sized chunks such as 4093 bytes. The oversized flag has to clear on the next Take, so it does not stick to the following reply. The error-reply and status-line bound cases stay refused as before.

The test should feed the same stream whole, byte by byte, and in 4093-byte pieces. For each, it checks that Take(Retrieval) eventually yields exactly the status line, with the oversized flag set and no overrun. For piecewise feeding, Buffered should never exceed the bound plus the status line plus one step. Then it appends the rest and checks that the next line reply is intact and not flagged. The two old refusal cases go away, since they now describe behaviour that no longer holds.